The GUI tests for the main form drive it in several slightly different ways. One file has its own clickCanvas and code helpers, another has a local User struct with choose, click, drag and code, and a third calls dispatchMenuKey and QTest::mouseClick on mainpic directly. Showing a picture always takes two lines, a ShownForm and then showPicture with markedPicture. These copies have begun to drift apart. For example, only some of the clicks move the pointer first. I want one shared way for tests to choose menu commands, click the canvas and read the generated HTML, so every test exercises the form the same way.

Right now each test file talks to Form1 on its own terms. The menu bar and toolbar tests call shown->dispatchMenuKey with a QStringLiteral and read shown->htmltext()->toPlainText() directly. The zoom file's zoomClick takes a Form1 reference and calls QTest::mouseClick on mainpic. The dialog tests wrap this in clickCanvas and code. The canvas tests carry a whole User struct that duplicates ShownForm and adds its own moveTo, which sends a synthetic QMouseEvent before each click. Because of this duplication, two tests that both "click the canvas" may not do the same thing. clickCanvas moves the mouse first, but a bare QTest::mouseClick does not.

The natural home for this behaviour is ShownForm in the shared gui_helpers, since every one of these tests already builds one. I am moving choose, click and code onto it, plus drag, points and the shape readout from User if the canvas tests still need them. choose and click must be usable through a const ShownForm, because zoomClick now takes a const reference. ShownForm also gets a constructor that takes a picture size, so that ShownForm shown({400, 300}) replaces the showPicture(markedPicture(...)) pair. The default constructor stays for tests that need no picture, such as the map type and new map tests. choose takes a const char*, so call sites drop QStringLiteral.

I prefer this to keeping User and having the other files include it. User bundles a fixed 400 by 300 picture, while the zoom tests need other sizes and some tests need no picture at all. Putting the helpers on ShownForm covers every case with one type.

Some behaviour changes slightly. click moves the pointer before pressing, so tests that used bare mouseClick now also send a move event. The zoom and keyboard shortcut tests should not depend on hover state, but their exact numbers, such as the 1.2 zoom factor and the viewport sizes, should keep passing, and I will check them. Includes that are no longer needed can go, such as area_points, QApplication and QMouseEvent in the canvas file. The tests themselves pin down the behaviour, and the assertions stay the same apart from these mechanics.